When two members of a shared group folder write the owner's file in place at the same moment, their bytes can interleave, and the file ends up as neither writer's version. One writer should wait for the other, for a bounded time. The file should then be one writer's version, whole. A writer that cannot get its turn should leave the file as it was and say why.

This file already holds the in-place helpers such as stillAtName and holdTemporary. The writing side is going to take an fcntl F_OFD_SETLK lock on the open file, retry while another holder has it, and give up after a bounded wait with a message naming that wait. That bound needs to live somewhere both the writer and the tests can reach. I'm adding inPlaceWait() with a default of 30000 ms. I'm also adding setInPlaceWait(), which returns the previous value so a test can restore it afterwards.

I'm storing the wait as an atomic of the milliseconds rep rather than as a plain static duration. The writer may read it on one thread while a test sets it on another, and exchange() gives the swap-and-return in a single step. A test should set a short wait and have two writers overlap. It should check that the file comes out whole as one writer's bytes, and that the one that timed out reports the wait in its message.